The editor only opens Ogg Vorbis, so Ogg Opus files are not read at all. Neither are .opus files nor .oga files, which are common output of modern encoders. Users want to view and edit their comments the same way they already do for Vorbis. The file information should name the format as Ogg Opus, and it should show a sensible duration and bitrate. Saving must leave the audio intact.

Today the Ogg reader assumes a Vorbis stream. It takes sample rate, channels and the nominal bitrate from the Vorbis identification header. It takes the playing time from the granule position of the last page found in the file's tail, and it saves by rebuilding the comment packet while renumbering later pages. Opus uses the same Ogg framing and the same comment layout, but the headers differ. The identification header carries a pre-skip count. Granules always count at 48 kHz, and there is no nominal bitrate. So I give the reader a codec tag, exposed through Codec(), plus a stored preSkip_. The duration can then subtract the pre-skip and divide by 48000 for Opus. For Opus the bitrate has to be an average over the file rather than a header field, and the header comment on BitrateNominal should say so.

I would rather not fork a separate Opus class. The save path is identical except for the comment packet's magic, and the Vorbis key table probably moves into a shared comment module anyway. The handler still needs the .OPUS and .OGA extensions and a format name that depends on Codec(). The shared format tests need an Opus case covering unicode and multi-line fields, kept unknown items, repeated keys and decoded audio after a save. Granule positions and audio packets must stay untouched on save.